The allocation-failure test support can fail only one chosen allocation on a thread. Real memory exhaustion also fails every allocation after that one, including those a handler makes to explain its failure. Tests need a way to simulate running out of memory from a given allocation onward, so these paths get exercised.

Today the per-thread Counting record counts allocations while `on` is set and not `handedOn`. FailThisOne fails only the allocation whose count equals `fail`, then lets every later one succeed. That models a single transient failure, not exhaustion. A test of an import whose batch loses its first station needs every allocation from some point on to fail, including any the error path makes to say what went wrong. I am adding an `onwards` flag to Counting, placed after `handedOn` so the existing aggregate initialisation in StartCountingAllocations keeps working. FailThisOne then fails when the count equals `fail`, or when `onwards` is set and the count is past `fail`. It still sets `failed` in both cases.

StartFailingAllocationsFrom resets the record with `onwards` true. `fail` of zero still means that nothing fails. StopCountingAllocations clears the state, which gives memory back. The counted total should include the failed allocations. Its header needs a declaration and a scoped FailedAllocationsFrom wrapper. A test should pin that allocations past `first` fail, that the single-failure mode is unchanged, and that stopping restores normal allocation.